ZModem settings such as window size, overwrite (file-management) option, crash-recovery mode and path mode move around as bare integers. Callers have to remember that crash recovery 1 means never and 3 means always, that overwrite 7 means protect, and so on, and nothing stops a wrong number. The engine, the stored settings and the run settings should all use one set of named, typed values, so a mix-up fails to compile. The ZModem transfer tests must follow: they should set these options by name and still check that files, times and wire options arrive correctly.

Today the ZModem transfer tests call the engine's setters with plain ints. SetWindowSize gets 0 or a byte count. SetOverwrite gets the wire constants ZMNEW or ZMCLOB, or an int from the management case table. SetCrashRecovery gets 1, 3 or a table value. Once the engine setters take the shared typed values (CrashRecovery, Overwrite, WindowSize, PathSwitch) instead of int, none of these calls compile. The tests need to express the same intent in the new vocabulary.

Where a test uses a fixed literal, I use the named value. Crash recovery 1 becomes CrashRecovery::kNever and 3 becomes CrashRecovery::kAlways, matching the old "1 never, 2 follow the sender, 3 always" meaning and the settings clamp from kNever to kAlways. A window of 0 becomes WindowSize::kStreaming. ZMNEW becomes Overwrite::kNewer and ZMCLOB becomes Overwrite::kAlways, since the engine now states that the file-management options are numbered as the Overwrite values. The comment on the resume test about crash recovery 3 being the default can stay.

The table-driven tests are different. The window test's Case entries and ManagementCase's option, recovery and senderOption are ints, and the same numbers probably feed expectations about what goes on the wire. Rewriting the tables in enum terms would be noisier and would hide the numeric meaning the tests check. So I static_cast at the call site instead. This works because scoped enums have a fixed underlying int, so any int converts, including ones that are not named values. That matters in two places. Window sizes in the tables (1024, 2048, 4096) must go through unchanged, and the engine's SetWindowSize now just stores NumberOf(size) and treats it as any byte count. Overwrite options outside ZMNEWL..ZMDIFF must still become ZMPROT in SetOverwrite. The management test's "senderOption != 0" guard stays on the raw int, so a zero still means "leave the sender alone".

Elsewhere the settings block, its Reset defaults and the run settings switch to the same types. Their tests now compare through NumberOf, and the old RunProtocol/RunFlow enums give way to the shared ones. Any other caller of these engine setters, probably the code that turns run settings into engine calls, also needs a look so it passes the typed values straight through.

The tests should keep pinning the observable behaviour, not the types. Batches should arrive intact with times in every window pairing, including streaming on both sides. The offer should carry the name, size, octal time and the management option's number. Every management case should treat an existing file as before. A cut line followed by a resume with Overwrite::kAlways should still produce the whole file.